The `--capturas` run pictures each task window of the main window, but it never reaches the FGTS guide. Task 'K' opens a window that picks a month, then a list of employees, and then shows the guide in the HTML viewer. None of these screens is pictured, so changes to them go unnoticed. I want the capture run to walk that path the way a user would and save all four pictures. A missing picture should count as a failure, as it does for the other windows.

CaptureTaskWindows opens each task window through Task(fMain, letter). For a window it only pictures, it registers a WhenShown handler that saves the picture. At the end it clears the task actions and checks that every expected name is in capturer.Saved(), counting each missing one in failures_. The FGTS guide path is different: fGuias leads to fMesGFIP, then fSelDomGfip, then the fHTMLViewer with the guide. Each step appears only after the previous dialog is confirmed.

So I nest the WhenShown handlers. Each handler saves its dialog; all but the viewer's then register the handler for the next window, and only then click (LbSpeedButton1 on the guides window, bConfirmar on the month and list dialogs). The handler has to be registered before the click, or the next dialog could appear with no handler waiting for it. I save the viewer as "fHTMLViewer-gfip" so it does not clash with the existing "fHTMLViewer-documento" picture. I also add the four names to the check list. The task must run before the loop that clears the task actions, because the guide is reached through tag 11, kFgtsTag, which ProgramWindows now wires to fGuias_.

The guide is built from the installed templates, so the capture setup also has to copy TemplatesDir before writing Demonstracao.html. Otherwise the viewer probably has nothing to render. The employee needs a month whose FGTS is due (FgtsCoversMonth) so the list is not empty; this probably depends on the month the pay window built. The capture test should require the four pictures and check that each one loads as an image.